Several test files each keep their own copy of the same helpers. One kind points the process's local time zone at a named zone for the length of a test. The other turns hex text into bytes and back. The copies have drifted apart: some restore the previous zone afterwards and some just overwrite TZ for good. The time zone tests should use one shared, restoring zone helper and the project's shared hex helpers. Every existing expectation should stay exactly as it is, so zone state stops leaking between tests and the duplication stops growing.

This time zone test file defines three private helpers in its anonymous namespace. Hex prints bytes as uppercase hex. Bytes parses pairs of hex digits with std::stoi and stops when fewer than two characters are left. ZoneGuard saves TZ, sets it to a named zone and calls tzset. Its destructor then restores the old value, or unsets TZ if there was none, and calls tzset again. The client-side recurrence tests carry a near-identical ZoneScope. The pim formats and format commands tests do worse: they call setenv("TZ", ...) in SetUp and never put it back, so whatever runs next in the same process inherits Berlin.

The fix is to stop having each file own this logic. A shared ScopedZone in common/base/temp_home.h gives every test the restoring behaviour that ZoneGuard already had. For hex, the recurrence vector test header already seems to be where the byte-table helpers live, so I'll include it and use HexBytes and HexText there rather than add yet another copy. I could have moved ZoneGuard into a local itemconv test util next to item_time_test_util.h. But the client tests need the same guard, and a per-directory header would just give two shared copies instead of four.

Where it's used, the change is mechanical: every ZoneGuard becomes ScopedZone, Bytes becomes HexBytes and Hex becomes HexText. Nothing else in the assertions changes. itemtest::T stays in use, and so do the kCentralEurope and kPacific tables, which I leave exactly as they are. One line in StoreTimesAsElementText gets rewrapped because the new name is longer.

I need to check a few edge cases. HexText must emit uppercase digits, since it is compared directly against the uppercase table strings and against literals like the Tokyo "E4FDFFFF" prefix. If it produced lowercase, every encode comparison would fail. The truncation checks in EncodeDecodeTheKnownStructures drop two characters or append "00", so both still pass even-length input and rely only on the decoder rejecting the wrong size, not on how the parser treats an odd nibble. DerivedFromTheSystemZone opens several guards in sequential blocks. ScopedZone therefore has to restore and re-run tzset on destruction, so Berlin doesn't leak into the Los Angeles block. It must also call unsetenv when TZ was absent at the start, not set it to an empty string, because an empty TZ means UTC rather than the system zone. I still need to check that ScopedZone does exactly that.

Other files should move in step. The client recurrence test drops ZoneScope and its local Skiff/CliRun in favour of shared ones, which keep the exit field named status. The pim formats test replaces its SetUp setenv with a ScopedZone member. The format commands fixture replaces its hand-rolled mkdtemp and XDG_DATA_HOME setup with a TempHome member and a zone member. Some tests there still call setenv for a second environment mid-test. With a scoped member in place, the member should restore the original on teardown either way. I also need to make sure that including the recurrence vectors header here doesn't pull in definitions that clash with this file's anonymous namespace.

No new assertions are needed. The existing tests are the pin: the hour-by-hour round trip for Los Angeles across 2026, the Berlin winter/summer offsets, and the byte-exact encodings of the Central European, Pacific, Tokyo and Sydney structures. They should all pass unchanged. Running the suite in a single process with shuffled order would also show whether any zone state still leaks between tests.